The stock ledger routines report failure in their own way. StockMoveResult and StockCheckResult each carry an ok flag and an error string, and UndoBillStock returns a bool with a QString out-parameter. Bill posting and reversal are being moved onto the app's shared success/failure result type. The stock ledger should report success or failure in that same form, so callers handle every failure the same way and less error plumbing is repeated.

Today the stock ledger header declares StockMoveResult and StockCheckResult with bool ok and QString error. In MoveStock, every failure path sets res.error to kStockError and returns, and success sets res.ok. UndoBillStock writes *error and returns false. The money side of posting and reversal already returns a Result from app/result.h and is tested with `if (const Result r = ...; !r)`, then throws Fail{r.message()}. The stock routines are the odd ones out.

I'll make both result structs derive from Result. Each gets a converting constructor that defaults to Result::success(), so that `return Result::failure(kStockError);` works inside a function returning StockMoveResult. It also means a default-built result is now a success, and MoveStock no longer sets ok explicitly. That default matters: anything that built a result and relied on ok starting false must now fail explicitly, so the stock check routine needs the same look. UndoBillStock simply returns Result and loses the out-parameter. Its callers in reversal and the bill editor have to switch from passing a QString to reading the returned result's message, and any use of `.ok`/`.error` on these structs has to move to the Result interface. Tests should check two things. First, a failing MoveStock returns a failed result carrying kStockError while value and unitCost stay 0. Second, a successful undo still reports success.